When a new updater is created, its acceptance list appears in the manual-controls row and covers the address and data fields. A long list or status text also spills past its label over nearby buttons. Long text should stay inside its line, with the full text still readable, and the result of creating the updater should be kept.

Right now ShowAcceptanceList sets the text on list_ (the form's LabelCreateList) and calls adjustSize(), so the label grows to fit whatever the list is. The label sits in the manual row, so a long list spreads over the fields there. I am moving LabelCreateList onto the step-text line, which is free while no job runs, and giving it a fixed width. The text then has to be cut to that width with SetElidedText, which puts the full text in the tooltip. The list and LabelInfo1 share one line, so showing the list hides LabelInfo1. HideCreateList, called from SetInfo and ClearInfo, brings LabelInfo1 back. Eliding is better than resizing the label, which is what caused the overlap in the first place. TForm1::CreateUpdater also throws away the return value of ::CreateUpdater, so I store it in updaterResult for later use.

A test should check four things:
- a long list is shortened within the label's width;
- the tooltip holds the whole text;
- LabelInfo1 is hidden while the list shows;
- LabelInfo1 reappears after the next SetInfo or ClearInfo.